The "move to the time point of maximum signal" and "move to the time point of maximum information" commands for 4D volumes have no test coverage. Nothing checks that they pick the time point from the ROI when one is present and from the whole volume otherwise. Nothing checks that they mark the document as changed, or that they leave a 3D document alone. I want both menu rows covered through the same dispatch path the menu uses, so that wiring or mode mistakes cannot slip in silently next to the neighbouring vector-ROI peak command, which already has a test.

The geometry test suite already covers AdvanceToTimepointOfVroiPeak on a 4D volume and its refusal on a 3D one. The sibling operation, twk::geometry::AdvanceToTimepointOfMax(set, mode, view), has no test of its own, and neither do the two menu rows that reach it. As I understand the menu, the Signal row (35231) passes mode 1 and the Info row (35230) passes mode 0. I want the test to go through TW_DispatchCommand so the row-to-mode mapping is checked too. That means this file needs CommandTable.h.

The phantom has to tell "ROI used" apart from "whole volume used". I build an 8×8×2×10 integer volume. The 2×2 corner is 90 at t = 7 and 10 at other times. Everywhere else it is 60 at t = 3 and 20 at other times. Because only 4 of 64 voxels per slice lie in the corner, the whole-volume mean peaks at t = 3. Once a FRM_ROI layer covering exactly that corner is added with set->AddLayer, the ROI mean peaks at t = 7. Signal mode gives two clean expectations, 3 without the ROI and 7 with it, and so shows that the ROI is picked up after it appears.

The information measure is harder to predict by hand. Hardcoding a time point there would just be guessing. So for mode 0 I compute the expected index with VA_VolGetTimeOfMaxInfo and compare the view's CurrentTime to it. Without a ROI I pass nullptr as its ROI frame. With the ROI I pass the layer-1 frame. The ROI case calls AdvanceToTimepointOfMax directly with mode 0, while the no-ROI case runs through row 35230, so both paths get exercised. I also clear the modified flag before the first dispatch and expect it set afterwards, because moving the time point is a document change.

For a 3D document, a 3×3×2×1 volume, I expect the call to return true, leave the modified flag clear and keep the time at 0. This differs from the vector-ROI peak command, which refuses with a message. A single time point simply has nothing to move to. The test pins down that distinction rather than assuming the two behave alike.

The test must pin down these points. The Signal row without a ROI lands on 3. The document is marked after the move. The Info row agrees with VA_VolGetTimeOfMaxInfo. The Signal row with a ROI lands on 7. Mode 0 with a ROI matches the ROI-restricted info maximum. The 3D case is a silent no-op. No other code needs to change for this.